The flanking tests are full of bare numbers. Allegiance is set to 2, 8 and 1, conditions are added with source 18, and the grappling condition is looked up as 157. Each test therefore has to be decoded against the rules code, which now uses named values, before you can tell what it checks. The tests should say the same thing in the same vocabulary, so they can be read alone and stay tied to the engine's definitions.

The rules side has moved to named values. AreAllies now compares against kAllegianceEnemy and IsPartyAllegiance. CanFlankWith lists its helpless and disabled ids as kCond names, and it uses kCondGrappling instead of a private 157. The flanking test still speaks in raw integers. Place defaults allegiance to 2. The ally-eligibility test flips the ally to allegiance 8 (talker) and back to 1 (party). It adds each disabling condition with source 18, and it adds and finds the grapple as 157. I'll use kAllegianceEnemy, kAllegianceTalker, kAllegianceParty, kSourceSpell and kCondGrappling there. The test then reads like the code it exercises and would follow any renumbering.

I'm keeping the loop over the thirteen condition ids as literals. They list exactly what the test promises: every helpless and disabled condition blocks flanking, and removing it restores flanking. I don't want that set to quietly track kHelplessIds and kDisabledIds, so literals stay as an independent check. No behaviour changes. The talker case, the condition toggles, and the grapple case are unchanged: grappling creature 21 blocks flanking, retargeting the grapple to creature 20 allows it. The tests should still pass with the same expectations. Whether kSourceSpell is really 18 and kAllegianceTalker really 8 still needs a check in the headers before relying on it. The include for these names also needs a look, since the test file must see them.